The edit-dialog tests still drive modal dialogs through the old one-shot hook from "ui/modal.h", which gives the handler a `QDialog&`. The dialog tests are moving to a newer modal-answering helper that is typed by dialog class and passes a pointer. This file should move with them so all dialog tests answer modals the same way.

Every scenario must keep its current behaviour. That covers the broth, repeat-insertion, create-pattern, rules and multi-universe file-open flows, including the chained and nested answers. Each test must still fail if the expected dialog never appears.

Today the helper `Drive` takes a `std::function<void(QDialog&)>`. It registers that handler with `OnNextModal` and sets a `ran` flag inside it. After the action it rejects the dialog if it is still visible, so the command returns. It then runs the command and asserts `ran`. Each test downcasts the reference with `dynamic_cast<...&>(dialog)` to reach its specific dialog. The file-open test casts with `qobject_cast<...*>(&dialog)`, taking an address because it only has a reference. The other dialog tests, the options sheet and the census tests, are switching to the templated hook from "ui/modal_answer.h", which hands over a `QDialog*`. This file is the one still written against the old interface.

I will switch the include and register handlers with `WhenModal<QDialog>`. I will change `Drive`'s parameter to `std::function<void(QDialog*)>`, so the whole chain passes a pointer. The visibility check and reject become `dialog->isVisible()` and `dialog->reject()`.

The template could name the concrete dialog type at each call site, for example `WhenModal<ui::CBrothDialog>`, and skip the casts. I am keeping `QDialog` as the parameter for now. `Drive` is generic, and its reject-if-visible tail only needs `QDialog`. The file-open test deliberately accepts whichever of two dialog types comes next. I will keep the reference `dynamic_cast` by dereferencing the pointer, as in `dynamic_cast<ui::CRulesDialog&>(*dialog)`, because a wrong dialog type then throws instead of yielding a null pointer that the test might step past. In the file-open test the `qobject_cast` calls simply drop the `&`. This keeps the change mechanical, matching the other test files.

The file-open scenario is the delicate one. The `answer` function re-registers itself before calling `accept()` on either the error report or the universe chooser. The next modal opens from inside that flow, so the hook has to be armed before `accept()` returns. That order must stay as it is. The create-pattern test nests a second registration inside the first handler. That handler expects a properties dialog after the name is accepted, and it must remain armed before `accept()` too. The broth and repeat-insertion handlers call `accept()` on bad input and expect the dialog to stay open. Because `Drive` checks `isVisible()` afterwards, those still close cleanly.

Beyond this file, the options sheet and census tests have already had the same treatment. Any remaining users of "ui/modal.h" and `OnNextModal` still need a look before the old header can go.

The tests already pin what matters. `QVERIFY(ran)` in `Drive` ensures the expected dialog actually appeared and the handler ran; without it a silently skipped modal would pass. The file-open test's `seen` list checks that both the chooser and the report were reached through the chained hook. The field values and rule codes asserted inside each handler confirm the dialogs behave as before. After the conversion I expect these to pass unchanged, which is the evidence that the new hook fires exactly where the old one did.